Small-radius blurs take the same x86 vector path as radii up to 100: blue and red share one word, and the 16-bit division of every column sum costs two multiplications. For the smallest windows (radius up to 7), one multiplication already gives exact quotients, so common small blurs do more work than they need to. I want those radii to run on a cheaper exact division, on SSE2, AVX2 and AVX-512, with the larger radii unchanged. I also want the per-row kernel interface reduced to the single entry the engine needs. Results must stay pixel-for-pixel identical to the portable path.

Today each RowKernels record has three per-row entries: verticalStep writes the averages and moves the window, horizontalRow blurs a row of averages into output, and blurRow is documented as doing the two in turns along the row and leaving exactly what they would leave. On x86 each instruction set has two records chained through beyond. The packed one divides in 16 bits for e up to kLargestPackedDivisor (201). The wide one divides in single precision up to kLargestComputedDivisor. After that the portable kernels take over.

The cost I want to cut is the packed division. For e up to 15, one multiply-high in 16 bits gives exact quotients over the whole sum range, so radii up to 7 can skip the second multiplication. The obvious alternative is a branch inside the packed kernel, but records are already picked by the largest divisor they accept, and the chain through beyond already does that selection. So I give each instruction set a third record. PackedSums takes a bool for one multiplication or two. The one-multiplication record becomes kSse2RowKernels, kAvx2RowKernels and kAvx512RowKernels, accepting e up to a new kLargestOneMultiplicationDivisor of 15. Its beyond is a new packed two-multiplication record up to 201, which falls through to the wide one as before. The existing names stay at the head of each chain, so callers that pick a path by name keep working. The comment on the x86 records has to describe three ways of dividing instead of two.

I also want to drop verticalStep and horizontalRow. Once the kernels may keep the current row's vertical averages in a sums block their sums leave free, the averages row is no longer guaranteed to hold plain pixels. A standalone horizontalRow that reads averages could then not be specified the same way for every record, and each new record would need two extra entry points that only restate blurRow. The blurRow comment must absorb their contract: vertical averages with fourth byte 0, or kept as the kernels keep them; the window move; the clamped horizontal sum; output being another row than entering and leaving; and the aroundCaches behaviour. The ColumnSums comment needs the note about the free block. Anything else in the project that still calls verticalStep or horizontalRow needs a look and must move to blurRow.

For the horizontal pass, the edges need care. A block of lanes can reach past the left edge, the right edge, or both when the row is narrower than the vector. I plan to load clamped words with the edge pixel filling the outside lanes, and keep the across-the-edge case out of line so the main loop stays small. On AVX-512 I can use a masked expanding load. SSE2 and AVX2 copy through the stack. GCC 12 probably warns with -Wuninitialized as well as -Wmaybe-uninitialized on the AVX-512 intrinsics, so that file may need the second pragma too.

The tests have to follow. The divisor test that walks every record should expect at least three records on SSE2, each checked exactly against the division table over the whole range. The test that compares output written past the caches with plain output used horizontalRow directly. It can instead fill the window with one row e times, so that the vertical averages are that row's pixels, and compare blurRow's output with the horizontal reference.

The radius list there should include a value inside the new one-multiplication range, such as 5, alongside 1 and 3. The widths 1, 15, 16, 17, 64, 100 and 257 already cover rows narrower than, equal to, and just past a vector block, which exercises every clamping branch.